Several test files carry their own private copies of the same small helpers. These include sending a focus-out to a widget, turning a grid's rows into "|"-joined strings, reading one grid row or column, and catching which modal window a button click opens. The copies have drifted slightly: some hard-code the column count, and some fix the focus reason. The stock transfer tests should stop defining these locally and use the shared test support helpers instead, with identical assertions. That way a fix or change to grid reading or modal capture happens in one place.

The stock transfer test file defines two file-local helpers near the top. `leave(QWidget*)` builds a `QFocusEvent` with `QEvent::FocusOut` and `Qt::TabFocusReason` and sends it through `QApplication::sendEvent`. `rowsOf(const QeFlexGrid*)` walks rows from 1 to `Rows()-1` and joins columns 0 to `T::ColCount-1` with "|". `saveCallsPrint` also sets up its own modal capture. It pushes a modal driver that records the dialog's object name and rejects the dialog, clicks `cmdSave`, clears the drivers, and compares the name to "frmPrint_InvFormat". The stock journal tests have the same three pieces with `J::ColCount`, and the list window tests have their own column and header readers. This is duplication, and it is what I want to remove.

The shared test database support is gaining general window and grid helpers. `sendFocusOut(QWidget*, Qt::FocusReason)` probably defaults to the tab reason, since the call sites will pass only the widget; I need to confirm that default in the header. `modalOpenedBy(std::function<void()>)` returns the captured object name. `gridRows(const QeFlexGrid*, int cols)` takes the column count as an argument, and its loop has the same row and column bounds as `rowsOf`. Given those, I delete `leave` and `rowsOf` from this file and switch callers over.

Taking the column count as a parameter is better than reading `g->Cols()` inside `gridRows`. The expected strings in these tests are built from exactly `ColCount` fields, for example the blank row "1||||||||||||". `openingDefaults` asserts that `fs->Cols()` equals `T::ColCount`, so today they match. Still, passing `T::ColCount` keeps the test independent of any extra grid columns and keeps the old behaviour exactly. For the list window case, `gridRow` over `Cols()` fits, because those tests compare full header rows.

The call sites to update are `queueLine`, which leaves the product combo so its units get filled, and the `txtVDate` focus-outs in `saveAndReload`, `numbering`, and `numberFollowsDateAndIsTakenAgainAtSave`. All of them should keep `Qt::TabFocusReason` through the default, because the form's handlers might look at the reason. `saveCallsPrint` collapses into a single return comparing `modalOpenedBy` around the save click. The driver is still pushed before the action and cleared after it, so nothing leaks into the next test. The grid comparisons in `openingDefaults`, `saveAndReload`, `editReplacesLines`, and `lineEntry` take `gridRows(..., T::ColCount)` unchanged otherwise. That includes indexing with `.at(row - 1)` and `.last()`.

One caution concerns `numberFollowsDateAndIsTakenAgainAtSave`. It pushes its own modal driver earlier and calls `ThisApp::ShowModal`. I should only route through `modalOpenedBy` where the old code did the same push, act, and clear pattern, so I leave that test's driver setup alone. I also need to check that this file includes the shared support header, and that dropping the local helpers doesn't orphan any includes it still needs. `QApplication` may still be needed elsewhere in the file.

For tests, the right outcome is that every existing assertion passes unchanged. The expected strings stay byte for byte the same, which pins both the row range and the column count of the shared helper. The focus-out still fills the units combo and renumbers `txtVNo`, for example "ST-0001". `saveCallsPrint` still detects the print window. If any of these fail after the switch, the shared helper differs from the old local one and needs fixing there, not here.